The move analysis spends too much time comparing two-character card codes. It compares cards at almost every step: against the keeper card, the UP cell, the remembered C, N, CK and NK cells, and the blank memory cell. Each of those comparisons goes through the general string_view equality, which for two bytes costs more than the comparison itself. I want these card comparisons in the move-choice code to be as cheap as possible. The results must not change: two codes match exactly when their lengths and every character match, as they do today.

In this file, cards are compared with string_view equality and inequality. Remembered tests a memory cell against two blanks. SearchMove and CardAtHand test the keeper card and the UP cell against the looked-for card, and StepAside tests the keeper card. FetchFromMemory tests the C, N and opposite keeper cells of the chosen memory board. All of these run at every analysis step, and std::string_view's operator== probably ends in a memcmp call. That call costs more than checking two bytes.

A constexpr SameCard helper is going into the shared header next to NoCard. It checks the sizes first and then compares character by character. I use it at every card comparison in this file, and also in the analyse-position and card-rule code, so they all use the same comparison. I could have specialised for exactly two bytes, but the empty card and short strings also reach these comparisons. A test compares "2H" with "2", and "" with "". So the helper has to keep full string_view semantics, and checking the size first keeps that. Board::Cell is also moving inline into the header, so the cell reads and the comparisons together can be optimised at the call site.

The edge cases need care. NoCard "##" must still equal a literal "##" cell. A key card that was never set holds two zero bytes, and it must not match two blanks, or an unset entry would count as not remembered, or would match a blank memory cell. Codes of different lengths must never match. The memory-cell check in Remembered keeps its meaning: anything other than two blanks is remembered.

The test should check SameCard over a table of cases: an equal pair, pairs that differ in the suit or the number, a length mismatch, NoCard against "##", two empty strings, and two zero bytes against two blanks. For each case it should also assert that SameCard gives the same result as the plain string_view operator==, so the two cannot quietly drift apart. The existing CardAtHand tests should still pass unchanged.